The simulator server only builds on POSIX. It uses raw int file descriptors, a self-pipe to wake the accept loop, and POSIX signals to stop. We want the simulator program and its tests to build and run on Windows as well. The server should still accept, serve and stop cleanly there. A Windows program stops on a console control event rather than SIGINT/SIGTERM.

Today the Server class holds its listening socket and each Connection's socket as plain int fds, initialised to -1. It keeps a two-element wake_fds_ pipe to interrupt the accept loop and has its own private SendAll(int, …). Its header comment says every socket call lives in server.cpp. None of this ports to Winsock, where sockets are not ints and pipes cannot be polled alongside sockets. The tools already have a socket seam in platform/socket.h, so the server should use it rather than grow its own #ifdef _WIN32 branches. Connection::fd and listen_fd_ become platform::Socket, defaulting to platform::kNoSocket. The pipe becomes a std::unique_ptr<platform::Waker>, and the private SendAll goes away in favour of the platform one. That is why <memory> and the socket header get included.

server.cpp has to follow. Every comparison against -1, every close and every poll needs a look so it uses kNoSocket, platform::Close and WaitReadable, and the wake path needs to signal the Waker. main drops its sigmask, sigwait and SIGPIPE handling for platform::StopRequests. It logs "stopping on " plus whatever Wait() returns. The server test's raw client moves to ConnectLoopback, SendAll, WaitReadable and Receive. The signal-driven program test is skipped on Windows, since a test cannot send a console control event to a program without a console.